When a disc that a pending Update is waiting for gets inserted while another folder scan is still walking, the two jobs collide. The Update should not cut that scan short, and it should not run alongside it. The disc prompt should close as soon as the disc comes, the running scan should finish and add all of its rows, and only then should the Update of that disc start and report what it added. Without this, a user who inserts a disc during a long scan risks losing part of that scan or getting mixed results.

The Update tests walk real folders through a plain PosixFolderReader, and each walk runs straight to its end. That works for the existing cases, but it gives no way to catch the moment when a disc is mounted while another walk is still going. A test of that overlap would be a race: the walk might end before the mount, and the test would pass without ever exercising the case I care about.

The behaviour I want is that the Update waits. When D1 is mounted during a scan of the tree, the "Insert the disc" prompt closes, the scan keeps running, and the scan object records the Update as deferred instead of starting it. When that walk ends and its rows are in, the deferred Update starts on its own and walks the disc. The other way would be to cancel the running scan so the Update can go first. I reject that, because the user asked for that scan and would lose it over a disc they happened to insert. Running both walks at once is also out, since the scan object tracks one walk at a time and the "ends" of the two walks would get mixed up.

To make the overlap certain, I give the test fixture a folder reader that wraps the system reader and can hold the walk at one named folder. Open blocks on a condition variable when asked for the held folder, and first sets a reached flag so the test can wait until the walk is truly stuck there. Release clears the held name and wakes it. Hold resets the reached flag, so a stale signal from an earlier hold cannot satisfy a later WaitUntilHeld. Holding at tree/sub means the walk has begun but cannot end, which is exactly the window I need.

Holding a walk adds a hazard: if an assertion fails while the walk is held, the walk never ends. The scan's end waits for it, so the fixture would hang on destruction. A TearDown that always calls Release removes that. Release is harmless when nothing is held.

The test builds the state step by step. It scans the disc once for a single row, adds a file to the disc and two files to the tree, and mounts another id somewhere else. Then it asks for an Update, and the prompt shows. With the walk held in tree/sub, mounting D1 at the disc folder must close the prompt and leave scanRunning true, updateDeferred true and updating false. After release and the end of that walk, the list must hold 3 rows. That shows the scan was not stopped. Only then is updating true, and the next walk's status must read that the disc was updated with 1 added, 0 removed and 0 changed. The list ends at 4 rows with nothing deferred.

On the production side, the scan's mount handling probably needs a deferred state: it is set when the awaited disc comes while a walk runs, and it is consumed when that walk's rows have been added. The scan also needs an updateDeferred accessor for the test. I still need to check how the current code reacts to the mount mid-walk so that the new path replaces it cleanly.